The ChessBoard class carries a lot of dead weight. These members are declared but nothing calls them: the per-piece Is* predicates, IsEmptySquare, QuickPawnCount, PawnOn7th, RookAttackCount, the Kogge-Stone SouthAttacks and NorthAttacks fills, Test50MoveRule, DropPawn, and an empty SetupBoard that only says FEN set-up lives elsewhere. There is also a DRAW_REPETITION constant that CheckDraw never returns, and a pos2fen printer next to pos2fenString. Each of these makes readers wonder whether it matters, and each has to be kept in step with the board layout. Remove all of it without changing how the engine behaves.

The board header declares a set of helpers that read like part of the engine's core but that, as far as I can find, nothing calls. The Is* predicates, IsEmptySquare and PawnOn7th are thin inline wrappers over the piece bitboards, and QuickPawnCount is one over the pawn counts. RookAttackCount, SouthAttacks and NorthAttacks are out-of-line attack routines that sit beside the BishopCheckMask, RookCheckMask and IsAttacked family that is actually used. Test50MoveRule resets or bumps FiftyMoveCount, but that counter is presumably kept by the make/unmake path, so this is a second and unused copy of the rule. DropPawn XORs a pawn in along with its keys and occupancy. SetupBoard() is an empty member whose own comment sends you to the free function of the same name, which is just a trap for anyone reading a call site. DRAW_REPETITION is commented as never being returned by CheckDraw. In the FEN code, pos2fen prints a placement line that pos2fenString already produces as text.

Dead members cost more than space. Anyone changing the bitboard fields or the key scheme has to decide whether to update them. Dead code also looks trustworthy, so someone might reach for Test50MoveRule and count the fifty-move rule twice. I'm deleting them outright rather than marking them deprecated or moving them to a utility file. Nothing depends on them, and keeping them around anywhere keeps the maintenance cost.

Before deleting, I need to confirm there are no callers anywhere in the project, not just in these three files. A full-project grep for each name should cover it: the Is* names, QuickPawnCount, PawnOn7th, RookAttackCount, South/NorthAttacks, Test50MoveRule, DropPawn, DRAW_REPETITION and pos2fen. SetupBoard needs extra care. The free function must stay, and any call that looks like board.SetupBoard() would now fail to compile, which is the outcome I want. DRAW_REPETITION is described as the game loop's announcement code, so I have to check whether the game loop compares against it or prints it. If it does, that spot needs a literal or a local constant, though probably it already uses its own. The remaining draw constants, DRAW_NONE, DRAW_FIFTY and DRAW_MATERIAL, stay as they are. pos2fenString and WritePlacement also stay. Promote stays too, even though DropPawn used the same toggle pattern. Removing these members keeps the static_assert that ChessBoard is trivially copyable true, because only member functions go and no data members change.

Edge cases are minimal because no behaviour should change. The one real risk is a removed declaration still being referenced in a translation unit that is compiled only under some build option, such as a debug or test target. I'll build every configuration, not just the default one.

For testing, the existing perft counts and any fixed-depth search node counts or best moves must come out identical before and after. The FEN round-trip through pos2fenString must be unchanged. Fifty-move and material draw detection from CheckDraw should still return 7 and 8 on the same positions.